Snapshot pixel tests have no simple way to compare what is painted against a colour taken from a view or the asset catalog. For example, the export screen test wants to check the strip below Share against the view's background colour. That colour is optional and may carry alpha, so the test needs it as an opaque QColor, with a sensible fallback when there is none.

The pixel-fact header already gives tests regionIs, regionHas, pixelIs and pixelsOf. Apart from pixelsOf, they take a QColor, but the app's colours come as std::optional<ui::Color>: a view's backgroundColor() or ui::AssetCatalog::color("app_acColor"). The launch walk test now checks that Share ends at 844 minus the default bottom safe-area inset. It also checks that the strip below Share shows the background and that the button's bottom border is mostly the accent colour. Writing that conversion inline at each call site would be noisy, so I'm adding one helper next to pixelsOf.

A snapshot has no transparency in the sense these checks need, so I drop alpha and build the colour with QColor::fromRgbF from the red, green and blue that getRed reports. When the optional is empty, the components stay zero and the result is black. That is a plain, predictable default. It is not a silent pass, because a missing background would then have to actually paint as black. The header needs <optional> and ui/Color.h. The real test is the export check itself.